When a location closes mid-play, the saved record is not always faithful. Only a few in-flight things are taken as done at close: a scene switch, a flying item, an object being used. Anything else pending at that moment is stored half-done, including a queued event, a chain of events, or an end event still waiting on its effects. An event armed for the next click is dropped if its number is above 127. Inventory parts beyond the eighth come back missing after a restore. Closing and reopening should resume exactly where the player was, and should finish the location if its end was already under way.

Today `SettleForClose` works through a short list of special cases. It treats a pending scene switch (`mNextScene` or `mPendingSceneSwitch`) as made and clears the last clicked area. It lands `mFlyingItem` and calls `FinishUse` on a held object that is in use. `SaveOnClose` then builds the record from whatever state remains. Anything else still in progress is frozen mid-way, including a queued `mNextEvent`, a wait, a blocking animation, or an end sequence. Adding one more special case per kind of pending work will not scale. The more robust approach is to let the location run forward, as play would, until nothing is left to do without the player.

So I will drive the normal frame loop. Each step moves the `DeltaTime` clock on by `kSettleStepMs` and updates the transform manager, the gameplay and the HUD. The loop stops when a new `IsCalm` check holds or when the location completes. Calm means no waits, no blocking animation, and no transitional state (first frame, scene switch, loading, fade-in or waiting). In `kPlay`, calm also means the location is not done and no event is pending, unless a pending conversation comes first, since that waits for the player. The loop is capped at `kMostSettleSteps`. If it hits the cap, I log the state and the first described wait, then store the state as it stands. Before the loop I resume a paused game and suspended transforms, clear `mClickPending`, and move the mouse to -1,-1 so nothing is hovered along the way. After it I restore the clock step and the mouse position. I re-suspend the transforms, and re-pause only if the location did not complete. If the settle finishes the location, `SaveOnClose` returns without storing, because the end ran.

The update loop must actually run while settling. I will add `mSettling` and an `IsRunning` check, so play's frame step runs when the window is idle or when settling, and only while unpaused. The MKW subclass then uses `IsRunning`. It also skips tutorials and the idle mini-hint during settling, since neither should fire off-screen. Its override must return an in-flight hint to the medallion before calling the base settle. Probably the forward run would otherwise let the hint arrive and spend it, though the player never saw it.

Running forward makes it more likely that an armed event is still pending when the record is written. That exposes the limit on storing it: its index plus one goes in the first scene's pending-dialog byte, above the lowest bit, with a cap of 0x7F. I will keep the low seven bits in the first scene's byte and put the higher bits in the second scene's byte at the same shift. Readers only look at each byte's lowest bit, so this stays compatible, provided older records left those upper bits zero, which I should confirm. With a single scene there is nowhere for the high bits to go. In that case an index above 126 is logged and not stored, as before. `CheckLocationRecord` must validate the combined value against `mEvents.size()` once all scenes have been measured, not only the first scene's byte.

Inventory records hold eight parts. After loading scenes on restore, I will walk each scene's found items and call `RestorePart` for every part they give, but only when the matching object is shown. `RestorePart` ignores parts within the record and used objects. It marks the object complete when its last part is found.

Tests should cover several cases. A close during a pending event chain should store the state after the chain ends. An end event under way at close should complete the location and store nothing. An armed event above 127 in a two-scene location should round-trip. The new inventory test covers parts nine and ten being restored without double counting.